The WAV test fixture can only build files from 16-bit integer samples. That makes it impossible to write floating-point WAV files with values at or past full scale, or with 64-bit floats. Without such files, nothing checks that the decoder clamps loud float samples to the correct extreme and never wraps them to the opposite sign.

Today `WAVFile` takes a vector of `int16_t` plus a `WavEncoding`. Its `FLOAT32` mode picks format 3 in the header, but the floats it writes are probably derived from the 16-bit input, so they always stay within full scale and are always 32-bit. I can't stretch that function to carry 1.5 or 1e30, because its sample type is wrong. So I'm declaring a separate helper in the fixture header. It takes doubles, a channel count, a rate and a `bits` value of 32 or 64, and writes the values as they are with no clipping. The body can reuse the existing `Header` with format 3 and `Put32`. For 64-bit samples it writes the double's bits as two 32-bit words, low word first. For 32-bit it narrows to float, which still holds 1e30.

The decode test should cover +1.0, -1.0, ±1.5, ±1e30, ±0.5, 0.0 and -0.0, at both bit widths and in mono and stereo. It should accept small ranges where rounding may differ; for example, -1.0 may land on -32768 or -32767. Whether the decoder itself needs a fix for 64-bit or out-of-range floats still needs a look.